Rendering a PDF page to a bitmap makes the page white more than once. The freshly made bitmap is filled with 0xFF bytes, and then the target is filled again with an opaque white rectangle. On large pages these are wasted passes over a lot of memory. The page should come out white with a single pass over its memory.

Today RenderPage constructs the pf32bit Bitmap and then memsets Stride × height bytes to 0xFF, which gives opaque white. Later, whenever a target exists, it fills a full-page rectangle with 0xFFFFFFFF, so for the bitmap device the paper is written twice. I want the bitmap born white. Constructing it with a fill byte of 0xFF does that in one pass. This probably needs the Bitmap constructor to take a fill value, which I have to check or add. Then the later white fill can skip bitmapDevice. I keep the rectangle fill for every other target, because those start with no known background.

The check has to compare target against bitmapDevice.get() and not look at kind. That way, if target is ever set to something else for a bitmap kind, it still gets its fill. Alongside this, the PNG writer stops copying 24- or 32-bit bitmaps, which saves another pass. A test should pin down that the rendered bitmap's pixels are opaque white where nothing is drawn, and that non-bitmap outputs still get a white background.